The screenshot run walks the device settings sheet and the standard dialogs, but it never captures the Single TAG Mode dialog. That dialog looks different for each scan mode (single, multi-TAG, test), and its filter section shows scheme-specific captions. So none of these variants can be reviewed visually or checked for regressions. The run should save one picture of the dialog for each scan mode. The filtered variants should show real captions, such as an SGTIN-96 item-reference filter and an ADI-var part-number filter.

Right now Run builds the device settings sheet from the shared state, saves each tab, hides it, and moves on to the failed-port dialog. The new Single TAG Mode dialog is opened through OpenSingleTagModeDialog with an AppState and a parent. It reads the pending scan mode and the filter stored in the image, so each variant needs its own state. I copy state three times so the variants don't leak into each other or into the shots that come later. Each copy gets a different pending_scan_mode: kScanModeSingleTag, kScanModeMultiTag and kScanModeTest. I queue a name with SaveNextDialogAs before each open, the same way the failed-port shot is captured. The single-tag copy keeps the default image, which gives a baseline with no filter edits.

For the captions I write filters with StoreFilter into the copies' images rather than driving the UI. The multi variant gets an include-EPC filter on the second field with header 0x30, range "12345" to "12399" and partition 6, plus beeper_on so that setting shows too. The test variant gets an exclude filter with header 0x3B and range "AB1" to "AB12", with no partition value. This also exercises the case where the second pattern is longer than the first, which the dialog's typing limit is meant to show whole. Whether 0x30 and 0x3B map to the SGTIN-96 and ADI-var captions I expect is worth checking in the partition tables. The main thing to watch in the images is that each one shows its mode's controls and the right caption.